The member-built hull (vessel type 5) still sends its summary and output report pages to the pending placeholders. It should produce its real report pages, as it already does for its characteristics. The hull-table dispatch test must stop treating those two calls as pending for type 5.

The dispatch test installs the real hull table and loops over VESTYP 4 and 5, setting SEMI_LIKE for type 5. It expects every hull call to reach the pending stubs without throwing. Type 5's characteristics are already real and are skipped in the loop, and the comment points to tests/vessels/semi for them. Once type 5's summary and output pages are wired to real routines, they will probably need a fully built member hull in TPCM. Calling them on the bare state after reset_tpcm() would then be meaningless or fail. So I skip hull_summary and hull_output for type 5 in the same way as characteristics, and I widen the comment to say the report pages are covered too.

I keep type 4 going through the pending summary and output, so the test still shows that those routes reach the stubs. Forces and RAOs remain pending for both types. The real tests for the type 5 report pages probably belong alongside the existing semi tests and still need writing or extending. The table wiring itself is in other files.